Many test files and the fault-injection tool each carry their own private copy of a helper that reads a whole file as text. The copies are written slightly differently. We want one shared helper that all of them use, so that reading test files behaves the same everywhere and has a single place to fix.

Right now this test file defines its own anonymous-namespace ReadText. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The project, export and IFC tests, and the fault_injection tool, have near-identical copies. Some use stringstream, one takes an fs::path, and the local variable names differ. The duplication is the whole problem, since behaviour is the same. I'll put one version in a FileText.h under the TestSupport namespace, which SourceDir already seems to use, and bring it in here with a using-declaration. That is easier than renaming every call site to a qualified name and keeps the test bodies untouched.

The fault-injection copy takes fs::path. The shared version therefore needs to accept both std::string and fs::path, probably by taking fs::path, to which strings convert implicitly. A missing file should still give an empty string, as the current copies do. The build has to make the header reachable from the test targets and from the tool. The now-unused fstream and sstream includes probably need a look. The existing tests already pin the behaviour, so no new test is needed.